When an uploaded file has a name outside plain ASCII, the telnet session's tar and rm command lines need to reach the appliance as the same bytes that WinInet used for that name over FTP. On Windows those are the ANSI code page bytes. If a name cannot be written exactly in that code page, no tar or rm line should go out. The unpack should then fail visibly with the communication error message (message 39). It must not be reported as done, and it must not leave the archive unpacked or delete the wrong file.

Right now the telnet unpack builds its tar and rm lines from the UTF-8 name. On Windows, WinInet sent that same name in the ANSI code page. So for a name like 日本語.inc the appliance holds one set of bytes on disk while the shell command names another. For a character the code page lacks, WinInet puts "?" in its place, and the two sides stop agreeing at all. The fix is to have the session socket say which bytes a command line goes out as, through a commandBytes call. The Windows socket would convert exactly to CP_ACP, and any other platform would pass the text through unchanged.

I'd rather have a conversion that can refuse than use the existing toCodePage. toCodePage quietly puts in default or best-fit characters, so "Müller" would become "Muller" and the wrong file would be touched. The FTP side should refuse the same names before it sends anything, so that neither channel ever sees a name the other can't match.

For the tests, the fake socket gets a wireBytes hook. With a mapping that turns 日本語 into its CP932 bytes, the last two writes must be exactly "tar xzvf ../<bytes>.inc -C ..\r\n" and "rm ../<bytes>.inc\r\n". With a hook that always refuses, doTelnetUnTar must throw LocalReadFailure. The console must show the unpacking banner followed by IDS_UNPACK_COMM_ERROR. No write may begin with "tar " or "rm ", and the socket log must end with "close". That way a refused name cannot slip through as success.